Running the estimator over a long log from Python costs more memory and time than it should. Every row gets a stored record holding both the filtered and the predicted point, even when no smoothing is asked for. Those records are then copied row by row into the output arrays the caller already supplied. The predict step also pays for full 3×3 products on every sample. I want the run to write its means and covariances straight into the caller's arrays, to keep prediction data only when smoothing is requested, and to predict more cheaply, with results unchanged up to rounding.

Today `predict` builds the transition matrix with `transition(dt)` and forms F P Fᵀ through two general 3×3 products. It then adds the process-noise terms and copies the upper triangle into the lower. Finally it calls `symmetrise`, which is probably a no-op at that point because the lower triangle was just copied from the upper. `smooth` works on an array of `FilterRecord`, each holding a whole filtered `FilterPoint`, a whole predicted `FilterPoint` and a reset flag. The estimation driver fills one record per row whether or not smoothing was asked for. The Python binding always allocates `rows` records and afterwards copies each filtered x and p into the caller's `means` and `covariances`.

The cost has two sources. Storing a predicted point per row is wasted when the caller never smooths, and a second full `FilterPoint` per row is more than the smoother needs. The smoother only reads the predicted mean, the predicted covariance and the reset flag; the row times already exist in the sample arrays. The final copy-out pass is pure overhead once the filter can write into the output buffers directly. In `predict`, F has the fixed form [[1, a, b], [0, 1, c], [0, 0, 1]] with a = dt, b = −dt²/2 and c = −dt. Most of the general product's multiplies are by zeros and ones.

For the smoother I change the interface rather than keep records and copy afterwards. It takes the row `time` array, the `means` (3 per row) and `covariances` (9 per row, row-major) in place, and a slim array of predictions holding x, p and reset. It still walks back from the last row. For each k it inverts `predicted[k].p`, copies row k−1's covariance into a local `Matrix3` so the existing `multiply` and `symmetrise` helpers keep working, and writes the result back. The transition between rows comes from `time[k] − time[k−1]`, with `predicted[k].reset`. Keeping the generic gain algebra here is fine, since the smoother runs once per row and the matrix inverse dominates anyway.

For `predict` I write F P Fᵀ out on the upper triangle only. p[8] stays q[8], and the lower triangle is copied from the upper as before. That makes the `symmetrise` call redundant, so I drop it. I also turn the divisions in the noise terms into multiplications by constant reciprocals, such as 1/3 and 1/20, or 0.5 and 0.125. These differ from the old results only in the last bits, so tests must compare with a tolerance, not exactly.

On edge cases: if a predicted covariance fails to invert at row k, rows k through n−1 are already smoothed and rows before k still hold the filter's values. The header comment should say exactly that. With out-of-order samples the driver returns early, and the rows it already wrote sit in the output arrays. The old binding copied only up to `out_of_order` too, so the binding's handling of the result still needs a look. When smoothing is off, the prediction pointer is null and no prediction storage is allocated at all.

Alongside this, the header replaces `FilterRecord` with the slimmer prediction struct and updates `smooth`'s declaration. `estimate_flight` takes `means`, `covariances` and a nullable prediction pointer in place of the `smoothed` flag and records, and `driven` becomes required. The binding then drops its copy loop. Tests should pin down that the explicit F P Fᵀ matches the `transition`-based product within tolerance for several dt values, and that the result stays symmetric. They should also check that smoothing over the array layout matches a reference RTS pass, that a singular prediction returns false with earlier rows untouched, and that a run without smoothing gives the same filtered outputs as one with the smoother's input left intact.